The level scene object has become a grab bag. Objects like the rose ending clip, the hero, the balloon and hints reach straight into it for unrelated concerns: the hero and balloon singletons, the bonus receiver, intro/hint/restart flow, HUD buttons and colours, lighting, and touch position providers. Every new concern adds another method to one class, and callers cannot tell which area they depend on. The scene's responsibilities should be split into distinct areas (registry of level objects, flow, HUD, lighting, touches). Callers such as the rose clip should go through the right area, and behaviour should stay exactly as it is.

Today RoseBodyClip talks to LevelScene directly for everything. It registers itself with Game().SetBonusReceiver. It checks Game().IntroPending() to decide whether to play the intro, and fetches the hero with game.Hero() in several places: PrepareIntro, OnPuddleEnd, OnHeroJump, LookAtRose, LookAtBonuses and FinishMovie. It hides and shows bonuses, toggles hints, hides and shows the restart button, reads ButtonsColor and the Hud node to place the skip button, and calls Restart on skip. All of these are methods on the scene itself.

The need comes from the scene being reorganised into parts: a registry of level objects, a flow controller, a HUD, lighting and touches. The hero clip registers itself through the registry with SetOne and adds itself to touches as a position provider with weight 5. The balloon uses Registry().SetBalloon and Touches().AddPositionProvider with weight 2. Hints read the pause and restart buttons from Hud() and look up the hero and exit through Registry().One<T>(). This file has to follow the same split, or it will stop compiling once the old forwarding methods go away. I can't assume any of them survive.

The mapping for the rose clip is mostly mechanical. Bonus receiver registration moves to Registry(). The hero lookup becomes Registry().One<HeroBodyClip>(), which is the same generic accessor the hints and balloon now use. I don't keep a local convenience wrapper, because One<T> already says what is meant. IntroPending, SetHintsAllowed, HideBonuses, ShowBonuses and Restart move to Flow(). ButtonsColor, Show/HideRestartButton and the HUD layer move to Hud(). The old Game().Hud() returned the node itself, but Hud() now names the HUD object, so the node is reached through Hud().Layer(). I keep the null check on that layer before adding the skip button, as before. ContentNode, LogEvent and Builder()->LevelSize() stay as they are. I need to include the flow, HUD and registry headers.

Edge cases are the same as before, provided the new accessors keep their semantics. One<HeroBodyClip>() must return an empty pointer when no hero has registered, because every call site here is guarded by an if on the result. That matters in PrepareIntro, which probably runs before the hero's own Init has registered. The hero's Init now checks Flow().IntroPending() for level 0, so the flag the rose clip reads and the one the hero reads must come from the same place. The weak-pointer lambda in LookAtRose reaches Flow() through self->Game(), which is fine as long as the clip is alive. OnSkipClick still keeps a shared_ptr to itself across the restart call.

I won't touch the intro choreography itself. That covers the timings, leaf listeners and light flicker, and the LogEvent texts, including the "rose intro play begins" event fired from FinishMovie, which I leave alone. The task is to move call sites only.

For tests, the intro path should still hide the hero view and disable its random eye animations. It should hide bonuses and the restart button and disallow hints. Finishing should restore hints, show the restart button and show bonuses after the scheduled delay. A level with the intro not pending should mark the intro finished without touching the HUD. Skipping should trigger exactly one flow restart. The rose should also end up as the registry's bonus receiver after Init.